Splitting a text into pieces always walks it as Shift_JIS. When a pack-file name is UTF-8, a final byte that Shift_JIS reads as a lead byte swallows the following "\" separator, so the path splits wrongly and the file is not found. Splitting should follow whichever character set the caller names, and callers that name none should keep the Shift_JIS behaviour.

Right now SplitEscaped steps over each character with CharLength(p, kShiftJis). It does this both after an escape and in the normal path, and Split only forwards to it. A lead byte takes its trail bytes with it, which keeps a Shift_JIS 0x5C trail byte from cutting a piece. The catch is that the same rule treats a UTF-8 byte that happens to fall in the Shift_JIS lead range as a lead byte, and the separator after it becomes a trail byte. The fix is to give both functions an int kind and pass it to CharLength in both places, the same way FindChar already takes a kind.

In the header, kind defaults to 0 so existing callers still compile. I need to check that 0 really means Shift_JIS to CharLength, because otherwise those callers quietly change behaviour. CPackFile::Open will pass platform::GetFileNameCharsetKind(). Tests should cover a Shift_JIS name whose trail byte is 0x5C and does not split, and a UTF-8 name that ends a piece just before "\" and splits correctly.